Several source files have drifted from the project's agreed formatting. Some one-line function bodies sit on the same line as their signature, constructor initializer lists wrap where they would fit, aligned columns are padded inconsistently, and access specifiers are indented differently. The code should read uniformly, so that formatter runs and reviews show only real changes and no whitespace noise. Behaviour must not change.

In the AppInfo implementation, isBeta, configURL, feedURL, publicEDKey and webDomain are written as single-line bodies. The Override destructor is too. The Override constructor breaks its initializer list onto a second line, even though the whole thing fits on one. The Values initializer in built() pads its columns with two spaces where one would align. The sibling runtime and os sources have the same single-line bodies, and the header indents public and private flush left and misaligns its trailing comments. It looks as if the formatter settings disallow short functions on one line and indent access specifiers by two, and these files were never re-run through the formatter.

I will reformat to match: expand every short body onto its own lines, join the Override constructor's initializer onto the signature, tighten the column padding, and fix the header's comments and access specifiers. I will not touch logic, names or memory orders. The exchange with acq_rel and the store with release in the installers stay exactly as they are. Hand-editing some files would leave others out of step, so I'd rather run the formatter across the whole tree. Probably more files change as well, and those need a quick check. No behaviour changes, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should hold.